A PDF report whose data holds a character outside Windows‑1252 should still come out right. Today this can go wrong when the report is large (around a thousand rows or more) and the odd text sits near the end, after a good part of the report has already been drawn. What is wanted: the PDF holds every row's text, the odd one included, the page count in the footer matches the real number of pages, and every font in the file is embedded. Such names do occur in customer data, so the report must not fail or come out wrong because of one.

When `runPart` lays out a part with at least 1000 rows and the canvas prepares lines, it creates `m_prepared` as a `PreparedRows` bound to `*m_canvas`. I understand its workers prepare lines ahead on other threads. If a row's text can't be written with Windows‑1252, drawing probably fails partway, and the PDF output then renders the whole report again through Qt's engine. That failure leaves `runPart` early, but nothing ends `m_prepared` on that path. Its workers can still be running against a canvas that the caller throws away before the retry, and the stale object is still there when the second render starts.

I'll tie the lifetime of the prepared rows to the part. A small local guard resets `m_prepared` in its destructor, so the workers end on every exit from `runPart`, normal or by exception. A try/catch that resets and rethrows would cover the exception only and would have to be repeated for each early return. The destructor runs before the canvas can go away. While checking the second pass I also want the page count to hold. `sumsLine` sets `m_contentOnPage` even when it draws inside a footer, and that probably confuses how pages are counted, so it should set the flag only when `m_inFooter` is false.

The test builds 1050 rows. That is over the threshold, so workers are used, and the odd name goes on row 1040, late enough that lines past the failure point have already been prepared. It writes the PDF through the normal file path and checks four things: the page list matches the returned count, the first page shows the first row, the odd name appears intact, and the last page reads "Página N de N". It also checks that every font is listed as embedded, which confirms the whole report went through the fallback engine and not only part of it.